The updater answers the page in shapes that nothing holds to the page's contract. The check's answer and the download progress events should be compared exactly as the page reads them. The check's answer must carry every key of the declared update record, in order, with an absent date and absent notes given as null. Each progress message must be wrapped as a channel message with just an id and the message, running from "Started" to "Finished". The page never uses the two-step download/install, so those calls should be refused like any other ungranted call, and the updater tests should stop expecting them to work.

Today the updater tests exercise the check and the install but never look at the shape of what comes back. The check's answer is parsed only to pull out `rid`. Progress events go into a `RecordingEventSink` that the fixture builds inline and passes to `build_app`, so the test has no handle on it afterwards. Two tests also loop over `plugin:updater|download` and `plugin:updater|install` next to `download_and_install`. They expect the not-own-folder refusal and the already-installing refusal from those calls too.

The page-contract tests are gaining `commands::UpdateRecord` and `commands::ChannelMessage`, and the channel event is joining the native event list. The updater tests should exercise the real path against those same declarations. I will keep the sink as a shared member, `events`, and pass that to `build_app` so the test can read it back. The member sits after `app` in the struct, but it has a default initializer. Members initialize before the constructor body runs, so `events` is set by the time `build_app` is called.

In the new test I compare the answer's key order against `json_shape<commands::UpdateRecord>().fields` instead of writing the names out by hand. That way a renamed or reordered field shows up as a difference against the declared shape rather than against a second copy of it. The offer carries no date or notes, so `date` and `body` must be null and not missing. `read_json` must still accept the answer, and `current_version` and `version` should read 0.7.1 and 0.7.2.

For progress I call `download_and_install` with `onEvent` set to `"__CHANNEL__:5"`. I then collect events named `commands::kChannelEvent` and check that there is at least one. For each, the payload keys are exactly id then message, it parses as a `ChannelMessage`, and the id is 5. The first message's event is "Started" and the last is "Finished". I don't fix the count in between, because chunking can vary.

The two-step calls are now refused by the ACL before anything runs, and a platform test covers that. Their cases come out of the two updater tests. The not-own-folder test keeps only `download_and_install`, still asserts that no archive was requested, and checks that the folder's files are untouched. The concurrency test keeps the second `download_and_install` and its exact refusal text. There is still no ASSERT there, since the first download is held until `let_go` is set. Leaving the install case in would now fail on the ACL text, not on the busy guard, which would hide what that test is about.

The new include, `commands/platform_calls.hpp`, is probably where `UpdateRecord`, `ChannelMessage` and `kChannelEvent` are declared. I need to check that `events_named` exists on the recording sink and returns events with a `payload` Json. The `id` comparison uses an unsigned literal, which should match the message's id type.